When something goes wrong while Qt is dispatching an event (for example, an exception thrown from a slot or event handler), the editor probably just terminates with no explanation. Such failures should reach the user through the same reporting channel the editor already uses: a dialog when interactive, and the console in unattended screenshot runs.

Today main builds a plain QApplication, then picks either the interactive QtUserPort or the ConsolePort and passes it only to EditorApp. The application object has no way to report anything, so a failure during event dispatch, which probably goes through QApplication::notify, cannot be shown to the user. I'll replace it with an application subclass that probably overrides notify, and give it a pointer to the chosen port right after `port` is selected. That way it reports through the interactive or console path as appropriate. Hooking into each handler in EditorApp would miss events that editor code never sees.

There is a lifetime catch. The ports are locals declared after `application`, so they are destroyed before it. The application must drop its pointer once Run returns, or any late event would use a dead port. It also has to tolerate a null port, both before SetPort is called and after it is cleared. A test should check that an exception thrown from a slot is reported through the active port rather than aborting the process. It should also check that nothing touches the port once it is cleared.